The playlist skips HEIC/HEIF, AVIF, JPEG XL, JFIF, PBM and PNM files, so photos from phones and newer cameras never show up. These extensions should be accepted by their last extension, whatever their case, just like the formats already supported.

Today isSupportedFile accepts a fixed set of extensions, and the test pins that the last extension decides, case-insensitively: JPG, Png, tiff, webp, JpEg, pgm, jps, mpo, ppm, bmp, tif, even a bare ".png". Decoding is gaining a path through a format module. A header check tells HEIF, AVIF and JPEG XL apart by their first bytes, looking at ftyp brands or the JXL codestream and container signatures. So the playlist filter has to admit heic, heif, avif and jxl. It should also admit jfif, which is plain JPEG, and pbm and pnm, which are probably already decodable through the existing codec path alongside pgm and ppm.

I widen the extension set rather than sniffing bytes in the playlist, because the filter works on paths and the test says so. The test should add an upper-case "IMG_1.HEIC" to keep case-folding covered for a new entry. It should also add one lower-case file for each of the other new extensions.